The temperature display is hard to use alongside other work. Opening it blocks the rest of the program until it is closed, so two chunks can't be compared side by side. The picture has no readable key: nothing says which colour means which temperature or how many cells fall off either end of the scale. Hovering over a cell tells you nothing, the mouse wheel doesn't step through layers, and the SI/US menu entries show no tick and don't change the units. I want displays that stay open beside each other, a proper legend, a status-bar readout of the cell under the mouse, wheel layer stepping, and a units choice that updates every open display.

Today TempDisplayView derives from QDialog, and the run view's test has to grab it through QApplication::activeModalWidget inside a single-shot timer. That means it is shown modally, and the whole application waits on it. The units submenu builds mnuSI and mnuUS as plain actions. They are not checkable, and no handler connects them to the controller. The picture canvas does not track the mouse, ignores wheel events, and has no leave hook. It also cannot draw text, so level labels and end-of-scale notes can't go into it.

I'll make the view a top-level QWidget with the Qt::Window flag instead of a dialog. A non-modal QDialog opened with show() would also work, but keeping QDialog invites someone to call exec() again later. It also brings dialog behaviour that doesn't fit a long-lived viewer. The opening helper, showTemperatureDisplay, should return at once and give each display an owner for stacking. It should also set delete-on-close, so closed displays don't pile up under the run view. The run view test then finds the display with findChild, checks that no modal widget is active, and works with it directly.

For the units, I'll put mnuSI and mnuUS in a QActionGroup so exactly one shows a tick, and wire each one to the controller. The units live in AppState, so when one display switches, every other open display has to hear about it and redraw its legend and picture. That notification path still needs a careful look, because the test deliberately opens two displays and switches only one. In US units the legend's first level, 10 °C, must read 50.0, and the header must say °F.

The legend has a header made of the scale choice and the unit. Under it are the level labels placed along the colour bar, then swatches for the colours above and below the range, each with its cell count. I'll give the scale combo two entries, "Full range" and "Specified scale", and the header follows whichever is active. Hovering over a cell puts its value, its cell indices and its x/y/z position into the status bar. Leaving the picture must clear that message, or a stale reading stays on screen.

Wheel stepping goes through the canvas. Touch pads send angle deltas smaller than a notch, so I'll add up the deltas and only emit whole notches of 120 eighths, keeping the remainder for the next event. Turning the wheel towards the user should move to the next layer down the scroll bar. I'd expect the controller to stop at the first and last layer rather than wrap, but that needs checking against its code.

The tests should pin down the following. The SI action is checkable. On the three-layer fixture, the legend reads a full-range header and six levels from 10.0 to 40.0, six degrees apart, with the red and magenta end notes showing zero cells. Choosing the second scale entry changes the header. Hovering the middle of the first cell on layer 2 gives exactly "20.0 °C  at cell (1, 1, 2)  x = 0.25, y = 0.25, z = 0.75 m", and leaving the picture empties the message. One wheel notch towards the user lands on layer 3 and paints the colour for 40. Switching units from one display updates both. Finally, two displays open without blocking: neither is modal, no modal widget is active, closing one deletes it, and the other stays visible.